Several test helpers each save and restore environment variables by hand: TempHome, the temporary desktop setup, and scattered qputenv/qScopeGuard calls in tests. That copying is repetitive and easy to get wrong. Tests should have one shared, dependable way to set a variable temporarily and restore its earlier state afterwards.

Right now TempHome records VELMARIN_HOME's old value and whether it was set. It points the variable at its QTemporaryDir and puts it back in its destructor, so it needs a hand-written destructor and deleted copy operations. The desktop-entry test repeats the same idea with a list of saved pairs. It treats a null value as unset, which does tell an unset variable apart from an empty one. Other tests use qScopeGuard or never restore at all, like the XDG_DATA_HOME set in the settings dialog test. I will put the save-and-restore logic in one RAII guard, EnvGuard. It is built from name/value pairs, where an empty value means unset, and it also has a set() call for later changes. TempHome then only holds an EnvGuard member besides its QTemporaryDir.

Order of members matters. m_dir has to be declared before m_env so the path exists when the guard is built, and the header keeps that order. On destruction, the guard has to undo its changes in reverse, so that nested guards and a variable set twice both end in the original state. A test should check three cases: a variable that was unset before ends up unset again, one that was set gets its old value back, and nested guards unwind correctly.